When nothing opens a saved file, the "no program opened it" box is put together in two places: once after a report export and once when the manual fails to open. Each uses its own constant and joins on the path separately, so the two can drift apart. Both should show the same box, built in one place.

Today `ReportExportOutcome` starts from `kOfficeMissingText`, which lives in ReportTexts.h. If the report was saved, it appends a newline and `gbkPath`. Otherwise it discards that text and uses `ReportNotSavedText(outcome)`. `OpenManualFile` in the desk dialog builds its box separately, from `kNoOpenerText`, a newline and the kept path. The cause is duplication. On top of that, a shell message sits among the fixed report texts, where it does not belong. I will give the shell look layer one helper that takes the path and returns the whole message. Both dialogs will call it, and the constant leaves ReportTexts.h. The export function then reduces to one conditional: the helper when saved, `ReportNotSavedText` otherwise.

The early return when `opened` is true stays as it is. Comments in ReportTexts.h, the exporter header and the `ReportExportOutcome` declaration must point to the new home. The desk dialog's comment should say it asks for a program that opens PDF files. I still need to check whether anything else uses `kNoOpenerText` or `kOfficeMissingText` and what the shared wording should be. A test should check three things. A saved but unopened report shows exactly the helper's text for `gbkPath`. An unsaved report still shows `ReportNotSavedText`. The manual failure shows the same format as the report case.